The display thread, the overlay and the file-replay reader each take the whole NetClient and reach into whatever fields they need: view and window flags, the replay state, shown-frame counts, conduits, sound flags. Transport and view are also kept as bare integers. This ties every piece to the client's layout and makes it hard to see or test what each piece reads. The display and the file source should be handed only the parts they use. Behaviour must not change: the same start parameters are accepted, file replay plays as before, and the bit-rate meter still counts shown frames.

Right now NetClient keeps `view` and `display_window` as atomics filled from ClientParams, a `file_mode` flag, a `replay` block of raw atomics (speed, pause state, seek target, seek generation), `shown_frames` for the bit-rate meter, and `transport` as an int that Configure accepts only when it is 0 or 1. CreateLiveSource picks the UDP source when `transport == 0` and TCP otherwise. ReplayFeed and RecordReplay hold a `NetClient&` and read `client_.replay.speed`, bump `seek_generation`, write `current_seconds`, and dereference `client_.video_conduit` directly. So the replay code depends on the whole client, and the meaning of the replay fields lives only in comments.

I want the display-facing state in a single display control member: view, window, file mode, the replay mailbox, shown frames, and a pointer to the client's `key_frame_span`, which I set in the constructor so it cannot be left unset. Replay state gets accessors such as Speed, SetPosition, PendingSeek and NoteConduitsEmptied instead of bare atomics. The file source receives a ReplayTarget built by ReplayTargetOf, and the overlay receives OverlayInputsOf. The ReplayTarget holds references to the client, both conduits, the display control, the overlay inputs, display, `play_audio` and `sound_unavailable`. An interface on NetClient would have been the other route, but then the feed and reader still name the client type and can call anything on it. Plain references make what they use explicit. Transport and view become enums through TransportOf and ViewStateOf, so the UDP/TCP choice reads as `MediaTransport::kUdp`.

Edge cases. ConfigureFile currently resets `replay.speed` and `replay.pause_state` to 0. I am dropping those lines and relying on the replay control's defaults. Each QVNET_OpenFile creates its own NetClient, so that should hold, but I still need to check that nothing reconfigures an existing client for a second file. ReplayTargetOf dereferences `video_conduit` and `audio_conduit`, so it must only be called after CreateFileConduits; I am noting that on the declaration. ResetConduits still returns early when the client is stopping, so a closed conduit is never reopened.

Callers elsewhere that touch `view`, `display_window`, `file_mode` or `shown_frames` all need to move to `display_control`. The header loses the old ReplayControl and the region-mask and speed constants, which move into the display headers. Tests should cover these points:
- Transport 0 gives the UDP source and 1 the TCP source, and other values are still refused.
- File mode turns the view on and sets file mode.
- SoundWanted is false at any nonzero speed.
- A seek reset raises the seek generation that the display watches.
- The bit-rate meter counts frames through `display_control.shown_frames`.